Tests that need a clean memory state each repeat the same teardown-and-rebuild steps by hand, in different and incomplete ways. One test rebuilds memory without first releasing it. Tests should get a fresh memory state one consistent way, with any sweeps they depend on put back afterwards.

In the handle-table test, a fresh state is built by calling memory_release_all, memory_setup, node_frame_new with NODE_FRAME_CAPACITY, series_frame_new and collector_init, then clearing collector.enabled. The cycle test only calls memory_setup, with no release first, so it probably builds on whatever state came before. I want one shared helper in a test-support header that does the release-and-rebuild, taking the collector's enabled flag as an argument. Both files then include that header and call it with false. That stops the sequences from drifting apart.

The catch is that releasing memory also drops the sweeps that were registered by each fixture's setup. For the handle table I call SetUp() again so the table's sweep comes back. For the cycle test I call cycles_init(). I still need to check whether SetUp does more than put the sweep back. The tests should still show what they did before: an unrooted handle record is released while a rooted one stays, and cycle entries follow nodes the collector moves under torture mode.